When two windows have the same sales or purchase order open, the last save wins without warning. Saving over an order that another window has already changed either doubles it, because the other change got a new key, or brings back an order someone deleted. Deleting an order that is already gone just counts as success. I want a save or delete made from stale information refused, with nothing written and no stock moved. The user should be told plainly that the order was changed or deleted elsewhere and that their changes were not saved.

Today changeOrder takes only the id, the new order and addCounterparty. It opens a transaction, removes the stored lines and order row (giving their stock back), and writes a fresh order under a new key. deleteOrder likewise takes just the id. By its documented contract, an order already gone counts as deleted. Nothing checks that what the user saw when the dialog opened, or what the list showed, is still what the database holds.

That gap is the cause. A change writes a new key each time. If two dialogs edit the same order, the first save replaces id A with B, and the second still targets A. It then writes a C on top, so the order is doubled. After a delete, a later save from a stale dialog resurrects the order. The fix is to refuse rather than merge. The caller has to bring a record of what it saw, and the write is checked against that inside the same transaction that performs it.

For changes I add orderStamp, which reads the order row and its lines with their keys (via rowstamp::read over stampQueries), so that a line edited in place also counts as a change. changeOrder gains a seen parameter and checks rowstamp::unchanged before touching anything. The delete path in the list has no dialog, only the row the list showed. So deleteOrder takes the number shown and checks with rowstamp::stillReads against a query on the order's N. A full stamp is the other option the code suggests, but it is heavier than needed there. Both refusals report through lastError with kind DbError::Kind::Stale. That lets the UI tell staleness apart from a real write failure. A new reportWriteFailure overload shows the stale message and returns true, and saveOrder then answers Cancel instead of Stay, so the dialog closes rather than inviting a retry. In edit, the stamp is read before the fields, so a change that lands in between refuses the save instead of slipping under it.

Edge cases: an order deleted and then re-saved from a stale dialog must fail as Stale, not write a new row. A second delete of an already-deleted order now fails where it used to succeed. That reverses the old "gone counts as deleted" rule on purpose. A refused write must leave stock and rows untouched, and because the check sits inside the transaction, nothing has been written yet when it fails.

Beyond the engine and UI code, every caller of changeOrder and deleteOrder needs the new arguments. That includes the remove path in the list, which should probably use the stale report too, and the tests. In this test file I read orderStamp just before each changeOrder call and pass the known number to deleteOrder. In the randomized test that is m.number. In the stray-lines test it is "1", and in the first test "7". In the failure-trigger test, a trigger on insert or update still makes the calls fail, and orderRows and stock must stay as before.

The test should also pin the new contract. After a successful delete, deleting the same order again returns false, and db->lastError().kind equals DbError::Kind::Stale. Probably a further case is worth adding: a save with a stamp taken before another change must be refused as Stale while the rows stay as they were.